A track's caption is used as its file name exactly as the user typed it, so slashes or other characters not allowed in a file name break the output path. Captions need to become valid single file names. Separately, a stopped rip should not overwrite an earlier complete file. It should go beside that file under a name that says how far the rip got.

Today TrackFileName joins outputDirectory, "/", the raw caption and format.Extension. A caption with a "/" in it therefore points into a subfolder that may not exist. Reserved or over-long names fail as well. The file-name module already has SafeFileName(name, extension, fallback), which is probably what template-built names go through. Reusing it here keeps one set of rules for what a file name may contain, and that is better than cleaning captions by hand in the extractor. I'll pass "Track" as the fallback so an empty or fully stripped caption still gets a name.

The rip job also needs somewhere to send a stopped run's partial output when an earlier file of that name exists. The job code reaches the extractor's header, so I'm adding StoppedTrackFileName there as a thin forward to StoppedFileName. That function adds " (stopped at N %)" before the extension and counts up " (2)", " (3)" until it finds a name not taken. Tests should pin down that a caption containing a slash yields one file directly inside outputDirectory, that an empty caption falls back to "Track", and that the stopped name adds " (2)" when the first stopped name is taken.